On high-DPI screens the editor runs with Qt's high-DPI scaling switched off. Everything is laid out in raw device pixels, and the controls enlarge themselves by hand. The window icon is taken from a single 256-pixel bitmap and scaled down. I want the program to let Qt scale normally, so the interface looks right at 2x. The user should still be able to choose, through the existing hand-set settings, whether images are shown one image pixel to one screen pixel. The icon should stay sharp at every size.

At startup `EditorMain` sets `QT_ENABLE_HIGHDPI_SCALING` to "0". The comment says this is done so that one image pixel is one screen pixel at 100%, while the controls use `Scaled` for their own sizes. That trade-off is fragile. Everything Qt draws itself ignores the display's ratio. The window icon is one 256 px PNG that gets shrunk for title bars and task bars. I want to drop the environment override and let Qt apply the device pixel ratio. Dot-for-dot display then becomes the image view's own concern.

The image box is gaining a mapping that carries a ratio, plus a static `SetDotForDot` switch that defaults to on. The hand-set settings already flow through `ApplyHandSetSettings`, so the natural place to apply the user's choice is right after the display profile is set. It also has to come before `TFrmMain` is built, so the first view picks it up in its constructor. I call it through `THdrImageBox`, which I take to be derived from the scroll box that defines the static; that is worth confirming. The settings struct needs a `dotForDot` field, and how it is read from storage still needs a look.

For the icon, I add every shipped size (16 through 256) to one `QIcon` with explicit sizes. Qt can then pick real pixels at 1x and 2x instead of shrinking one large bitmap. This works only if every one of those resource names exists. A test should check that each `:/icons/quintavelio-mini-N.png` loads. It should also check that with dot-for-dot off the view's ratio stays 1.0, and with it on the ratio follows `devicePixelRatioF`.